When a host edits a CUBE surface through the grid layer, it writes an upgraded, version 2 grid set in a folder beside the surface's header. The surface does not treat that set as its own. Deleting the surface leaves it behind. Renaming the surface leaves it under the old name. Copying the surface misses it. A new surface created under the same name then has the host read the old surface's nodes as its own. The grid set should belong to the surface: removed on delete, moved on rename, listed with its files, and replaced when a new surface takes over the name.

Today the surface knows its header, its metadata, its grid files under the grid prefix, and its layer-cache files. `rename` already moves every file it knows to the new stem as one journalled commit. It refuses an existing target and refuses files another object committed since this one read them. `deleteAllFiles` removes what it knows, and per the current comment on `kRemoveFailed`, it reports only a file still present afterwards. None of this touches the folder `CUBE::GridSet::getOutputFolder` derives from the header name, or the files `getSetFiles` lists there. That is the gap: a host's version 2 set outlives or strays from the surface it belongs to.

I want the set treated as part of the surface rather than cleaned up on the side. So I'll add small private helpers that name the set's folder and files from `m_headerFileName`, empty when there is no header name. Then delete, rename and `getAssociatedFiles` can include them in the same commits they already use. Deleting them outside the transaction would bring back the half-done states the journal exists to prevent. Rename's notion of an existing target has to grow to cover the set's folder under the new name. For delete, I'd rather check up front, through a `deletable` step, and remove nothing than discover failures midway. That means a folder standing where a file of the surface should be gives `kRemoveFailed` before anything goes. The same goes for a name that looks like a commit leftover but is not one recovery would remove. The pin check stays as for a store, giving `NORVASurfacePin::kChanged`.

There are a few edge cases. A grid folder that is a symbolic link should be removed as a link, since what it points to belongs to someone else; hence a `linked` argument when collecting files. Grids another object of the surface has staged are that object's, and its release removes them with the folder. Members of a compound are deleted inside the compound's own commit, so they must remove at once: the folders have to be empty when the compound removes its own. Emptied folders, including the set's folder, go after the files.

A surface constructed fresh over an existing name is the subtle case. It recovers the old surface's journal already, but a set left there would still be read by the host. I'll mark such a surface, carry the mark through `moveFrom`, and have its first header or metadata commit also remove the set's files. Only after that commit succeeds do I clear the mark and remove the folder. `setNames` should also have the edit cache tidy its folders.

Tests should drive a real host edit: upgrade the set, nominate a depth on one node, save the grid. Then they should check four things: delete leaves the folder empty, rename carries the set so the host still reads the depth under the new name, a copy gets it, and a new surface over the name reads no edited set. The rename stress test should count the set's files alongside the seven others.